While the program waits on the serial device, the wait's pause slept a fixed millisecond between polls rather than staying responsive. Meanwhile large sends wrote byte by byte, repainting only every so often. Waits should keep the windows painting and react to Esc at once, without burning a core. Code holding only a plain Waiter should also be able to let the user be heard during long work between waits.

Today WaitGate::pause() calls keepUp(), which lets the windows paint and run their timers, and then does QThread::msleep(1). During that sleep nothing is handled, and the loop wakes a thousand times a second. I am going to spend the pause inside the event loop instead. A single-shot precise QTimer of about 8 ms, with processEvents(WaitForMoreEvents) in a loop, lets paints, timers, accessibility queries and Esc come through as they arrive. The thread sleeps in the system in between. The loop ends on the timer or on cancel_, and it clears cancel_ and reports it. 8 ms still bounds how long a CTS change can go unread.

The other part is that keepUp() is only on WaitGate. The base Waiter gets a virtual keepUp() that returns true. WaitGate's keepUp() then becomes an override, so a send can call it through a Waiter reference. The header comment about the wait also needs to describe the new pause. A test should check that Esc ends a pause early and is consumed, and that the pause returns after its timeout when nothing happens.